When `probe --def` rejects a chamber file, it always prints the same generic "not a chamber definition" message, whatever actually went wrong. It should say why the file was rejected. A found cheap route should also report how many states the search took to reach it.

Right now cmd_probe parses the file text with Json::parse without throwing and passes the result through selectTexts and chamberFromJson. If that yields nothing, it prints one fixed sentence about needing a JSON object with a non-empty map. That sentence hides the real cause: a JSON syntax error, a wrong top-level type, and a missing or empty map all look the same. I'll switch to readChamberText, which probably returns a ChamberRead holding both an optional definition and an error string. Then the command prints the path followed by read.error, keeps exit code 2, and moves read.def into def. Doing the same composition inline would leave the reason lost inside chamberFromJson, so the reader has to report it.

The ROUTE branch already has r.nodes, which the "no cheap route" branch prints. Adding "after N states" makes the two outcomes comparable. A test should check that broken JSON and a map-less object each give a distinct message with exit code 2, and that the ROUTE output includes the state count.